Restoring a table from backup trusts the backup file too much. A backup that is cut off, or whose header counts a different number of records than it holds, passes the format check and replaces a good collection; the table then opens by file size and quietly loses records. A restore that is killed part-way can leave hidden copies beside the collection for good. A restore can also take the table away from another program that opened it in the meantime. Restores should refuse damaged backups, saying what is wrong, leave no stale copies, and never replace a table in use elsewhere.

Today `RestoreRun::Table` checks the source with `store::CheckDBaseFormat`, stages a copy, and hands off to `OpenRestored`. That closes the table and moves the current table and its MDX aside under hidden names with `Kept`: the table by hard link first, the index by rename. It then commits the staged copy and reopens, and on failure `PutBack` renames the kept files back. Nothing checks that the backup's records agree with its header, and the kept files are plain hidden files that nobody owns.

For damage I want a check before any copying starts, so the open collection is never touched. I will open the source with `dbase::DbfFile::Open` read-only and compare `header_record_count()` with what the file size allows. That number is (size minus header length) divided by record length, and a trailing remainder counts as part of a record only if it is more than one byte, because the end-of-file mark may follow the last record. A `DatabaseError` from opening, such as a header that does not fit the file, becomes the message through `store::ErrorText`. The text should give both counts, with "record" in the singular when the count is one, and mention "part of another" when the file is cut inside a record. A zero record length would divide by zero; I expect `Open` rejects that header, but it needs a look.

For leftovers, each kept file should be held with a `ScratchHold` while it is kept. The staged copy gets the same treatment elsewhere, using whole-file open-file-description locks. A restore can then call `RemoveLeftovers` with the kept tag on the table and on its index before keeping anything. Only files no live run holds get cleared, and clearing them is harmless because the table that has the name is whole either way. `PutBack` must release the hold before the rename, since the lock covers the whole file and the table is reopened straight after. `Drop` can release after unlinking.

There is also a quiet bug in `PutBack`. When the table was kept by hard link and the staged copy never took its name, the kept path and the real path are links to one file. Renaming one link over another link to the same file does nothing, so the hidden link stays behind. I will check `SameFile` and unlink the kept name in that case.

The hold also answers the question of the table being in use. A table other than the open one is not held during the copy, so another program may open it between the check and the replacement. If the kept table exists but cannot be held, it is open elsewhere and would go on being written while out of the collection. `OpenRestored` reports that through a new `in_use` out-parameter. It puts everything back and reopens, and `Table` shows `kUnableToRestore` rather than the generic failure. The header declaration of `OpenRestored` has to change to match.

Tests should pin down each damage case through a real restore: cut inside a record, cut after whole records, a header counting fewer records, one counting more, and a header cut short. Each must raise a single Error dialog containing the expected wording, leave the master bytes and the shown order unchanged, and leave nothing beside MASTER.DBF. Full-disk runs should likewise leave no scratch files behind.